Model-call inserts and the per-agent trace deletion coordinate through row locks on trace_events. The deletion has to lock every event of an agent in a fixed key order with FOR UPDATE, and the model-call insert holds each call's event under KEY SHARE. This is heavy, and it ties every writer to one lock order. We want a simpler coordination that still guarantees two things. A model call is never left behind for an event that has been deleted. A deletion always sees and removes the calls committed before it.

Today the header comment says that every writer locking event rows of trace_events (event insert, model-call insert, deletion) takes them in one key order: agent_id_hash, trace_id and thought_id by bytes, then ts in microseconds, then event_type, then attempt_index. The deletion enforces this with a materialized CTE that selects the agent's rows in that ORDER BY with FOR UPDATE before deleting them. The model-call insert locks its events with KEY SHARE until commit, so a deletion either waits for it or has already removed the events. It works, but the deletion locks and sorts every row it removes, and the correctness argument depends on row locks.

I'd rather move the interaction to a per-agent advisory lock in PostgreSQL's two-key space, under a class constant keyed by hashtext(agent_id_hash). Inserts take it shared, and the deletion takes it exclusive before deleting anything. Model-call inserts collect their distinct agents and lock the hashes in sorted order in one statement, so inserts never deadlock among themselves, and they lock before the EXISTS check on events. The deletion becomes a plain DELETE … RETURNING trace_id, and the calls are removed afterwards in their own statement, which sees every call committed by an insert that held the lock. A hashtext collision between agents only adds needless waiting. If insert_in_tx restarts the transaction after a stale prepared statement, the locks must be taken again, so it gets an after_begin hook.

The comments here need rewording. The key order now only guards inserts that wait on each other's conflict keys, and the model-call doc should credit the agents' locks instead of event row locks. Tests should pin down two things. A concurrent insert and deletion never leave an orphan call. A batch spanning several agents, inserted twice concurrently, neither deadlocks nor stores duplicates.